The host is gaining desktop notifications that come from a watch it asks about once a second, but the test probe has no way to drive that watch. Tests need to supply a notice, or none, from outside the running app and see each time the host asks. Without that, notification behaviour cannot be tested end to end.

Today the page probe prints a line on standard output for each lifecycle event and eval result. All of that printing runs on the window's thread, so `print_line` has no locking. The probe's main calls `app::run` with only the observer. `Handlers` now has a `watch` slot, and `app::run` is taking a watch to pass through. I want the probe to supply one when a test sets the `ORVANE_PROBE_NOTICE` environment variable, and to supply none otherwise, so default runs watch nothing. The watch reopens the named file on every call. The first line is the title and the second is the body. A missing file, an empty one, or an empty title means no notice. Reading a file on each call lets a test change the notice while the app runs, which is simpler than sending it over standard input.

Each call prints "watch TITLE" or "watch none", so a test can count the host's polls and see what it returned. The watch probably runs on the command thread, so two threads now print. `print_line` needs a static mutex so each line comes out whole. The header should document the new output lines and the variable. Tests should pin down that a replaced notice gets shown, and that clearing the file and then restoring the same notice shows it again.